When a file-permission assertion fails in the host file store tests (and in the disk image save, temporary file, replaced-file owner and writer seam tests), gtest prints the modes as plain integers. That makes it hard to see which permission bit differs. We want these failures to show readable octal modes on both sides so a mismatch can be diagnosed at a glance.

Right now the checks in ReadOnlyFollowsTheGuestsLock and AnUnlockGivesBackTheWriteBitsALockTookWithinTheUmask compare fs::perms values directly. On failure gtest prints them as decimal numbers, which is useless for permission bits. The second test works around this by streaming std::oct and a cast of c.before into its message, but the expected and actual values still print badly. Other test files do the same thing by hand: they mask st_mode with 07777 and stream std::oct. I want one small test helper, a FileMode type in support/FileModeText.h, that can be built from fs::perms or from a raw st_mode. It should compare equal on the permission bits and print as octal. Then I wrap both sides of the mode EXPECT_EQ that follows each setHostReadOnly call in it.

The masking has to live inside the helper. Callers such as modeOf in the temporary file tests will pass st_mode unmasked, so the file-type bits must not take part in the comparison. For the unlock test I keep the extra context, but print c.before through the helper and keep the umask in octal. Otherwise its message would show two different formats. The tests should still check the same expected modes as before. Only the failure output gets clearer.